The adapter silently drops any request whose command it has no converter for, and any request sent before "initialize". The client waits forever for those answers. Every numbered, named request should get a failure response naming its command, and the session should keep serving.

Today RequestManager::ConvertParsed logs and returns nullptr when there is no converter. So an unknown command never reaches LLDBApiDebugger::OnDapRequest. That function also only logs for unsupported or pre-initialize commands. I'll have the manager return a bare request that carries only the command and seq, so the debugger can refuse it by name with success false. I'll keep nullptr for an empty command or a failed seq read, since there is nothing to answer then. ResponseManager has to write an error response whatever command it answers, rather than look up that command's writer.

This test file feeds hostile text through conversion and currently expects the request's command to equal the original one. Once a mutation turns the command into some other unknown text, a request for that new command comes back. So the equality check must be skipped when the result is the unknown-request type, which means including LifecycleRequests.h. The test should still count this as a REQUEST outcome.